When the serial reader hands bytes to the window, a byte that arrives shortly after the last drain is not shown on the wake it raises. It waits for a short follow-up timer, and that delay can grow if the timer fires late on a busy machine. If that timer is held up, the byte sits in the hand-over until the slow poll comes around. Received bytes should appear as soon as the window's own loop is free, driven only by the reader's wake, so that the display keeps pace with the line and never depends on a timer firing on time.

Today the wake notifier acknowledges the hand-over's wake and calls drainSoon. That function dispatches drainHandOver only if kDrainGap (10 ms) has passed since lastDrain_. Otherwise it arms the single-shot precise drainTimer_ for the rest of the gap. The idea was to cap drains and repaints at one per gap while the line rate wakes the window for almost every byte. The cost is that a byte arriving just after a drain depends entirely on drainTimer_. The hand-over rings only once until the next take, so no further wake arrives to rescue it. If the timer is late or never delivers, the byte waits for PollReceived on the 100 ms TimerIn.

The throttle is unnecessary for the same reason. Because the hand-over rings once until the next take, at most one drain is ever in flight. While the window is busy, bytes pile up and the next drain takes them as a batch, up to kMaxBytesPerTurn. The window's own pace already does the batching the gap was meant to enforce. I could try to make the timer more reliable, but any timer on this path keeps the same dependency.

So I'll have the notifier dispatch drainHandOver directly. I'll remove drainSoon, kDrainGap, drainTimer_ and lastDrain_, along with the stop in shutdown and the header's members, declaration and chrono include. I'll also rewrite the constructor comment to explain why a direct drain is bounded. Shutdown still disables the notifier, and TimerIn still calls PollReceived as a fallback.

One thing still needs a look: whether a flood can make a dispatched drain starve user input. Each drain is capped per turn, and the wake probably only re-arms after a take, so I expect this to be fine.

The test should block signals on every QTimer the form owns, so only the wake can drain. It then pushes twenty bytes one at a time, each right after the previous drain. For each byte it waits until TotalAppended reaches that count, and at the end it checks that the hand-over is empty.